The tool fuzzer for vetline only catches crashes, sanitizer reports and exit statuses outside 0, 1 or 2. It never checks that the tool returns the right verdict. A tool that says "pass" for a check that should fail, or "fail" for one that should pass, goes unnoticed no matter how long the fuzzer runs. I want the fuzzer to also test verdicts, using cases where the right answer is certain from the input alone. When the verdict is wrong, that should count as a finding, just like a crash. This is the main kind of bug users would actually hit.

Right now LLVMFuzzerTestOneInput splits the fuzz data into check text, input and flag letters. It skips cases where endsProcess says the check would end the process. It writes the two files, builds an argv from static strings and the flagSpecs table, and redirects stdin with StdinFrom. It then calls vetline::runDriver with output silenced and aborts only if the status falls outside 0–2. Nothing ever asks whether 0 or 1 was the correct answer. That is the gap.

To judge a verdict I need a case whose answer I can be sure of without trusting the tool. The simplest one: take lines from the input that are plain fixed text, and turn each into a "CHECK:" line, in input order. This must pass, because each pattern matches its own line, and earlier lines come first. If I then add one more CHECK for a word that does not occur anywhere in the input, the result must fail with status 1. Since running the tool now happens in three places, I am moving the write-files, build-argv and run steps into one runTool function that returns the status. It keeps the 0–2 abort inside. The static argument strings, including devNull, go with it, so they still outlive every run. I choose a new flag letter, 'O', to switch modes instead of deriving verdicts from ordinary cases. Ordinary check text can contain regexes, variables and directives whose outcome I cannot predict without copying the matcher.

What counts as a "plain line" needs care. Each character must be printable ASCII from space to '~', because control characters or bytes above 127 could be treated differently. The line must have something other than spaces, since an empty pattern is probably an error or matches trivially. It must not contain "{{" or "[[", which start regex or variable syntax. It must not contain "CHECK", "COM" or "RUN", because those could be read as directive or comment prefixes inside the generated line. Leading and trailing whitespace probably gets trimmed from the pattern. But the pattern is still a substring of its own input line, so the pass verdict holds. I cap the check at 256 lines to keep runs fast. Taking a prefix of the plain lines still keeps them in order.

There are edge cases. If no line qualifies, I skip the pass run, because a check file with no directives is likely an error rather than a pass. The fail run still makes sense with only the absent CHECK, as long as the input is not empty. For empty input I return early, since that case may have its own special handling. I find the absent word by starting from "absent" and appending 'X' until the input no longer contains it. The word contains no "CHECK" and no pattern syntax, and it cannot appear anywhere in the input, so it cannot match after the earlier lines either. Verdict runs pass an empty flag string. That way the default options apply and no 'C' or 'I' letter changes how files are read. In this mode the check text from the fuzz data is ignored, so endsProcess does not need to run first.

Other code should not need changes. The file's header comment needs a paragraph describing the 'O' mode. It also makes sense to add a seed corpus entry with 'O' and a few plain lines, though I would check how the corpus is laid out.

A test should pin down four things. A plain multi-line input under 'O' gives 0 and then 1. Lines with "{{", "CHECK", tabs or high bytes are skipped, not turned into checks. An input containing "absent" forces the extended word. Non-'O' cases must behave exactly as before through runTool.